Several accessors and helpers on the editor view, dock classes, main frame and document have no callers left. Dead members like these mislead readers about what the classes support and add surface to keep in step. They should be dropped without changing behaviour.

The editor view class exposes SetLanguageIndex, which writes m_languageIndex directly, and CharacterSet, which returns m_characterSet. As far as I can tell, language changes go through SetLanguage and read the index back with LanguageIndex. I also plan to drop a matching set of unused members elsewhere: CDockWindowBase::HostFrame, the pane's SetStoredPlacement, the static CMainFrame::ShowPopupMenu together with its body that loads and tracks a menu, and the document's IsViewReadOnly and RestyleView. I'm removing them outright rather than marking them deprecated, since none appears to have a caller.

The fields stay. m_characterSet, m_hostFrame, m_placement and m_viewReadOnly are probably still used internally, so I won't touch those members. Before each deletion I still need to search the whole project, including the resource-driven and message paths, to confirm there is no remaining caller. I also reword the SetLanguage comment so it no longer describes restyling. There is no behaviour to test. A clean build of every target is the check that nothing still depends on these members.